The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, trailing comments are hand-aligned far to the right, and include/using order drifts between files. The whole tree should match the project's formatter output with no change in behaviour, so reviews stop showing layout noise and a format check can pass cleanly.

In this header the pure virtual methods of File carry trailing comments padded with long runs of spaces so they line up in one far-right column. That only holds as long as nobody edits the declarations. The declaration of recoverInterruptedWrites, with its defaulted failedPath parameter, sits on one line that is probably past the column limit the formatter enforces. Nothing is logically wrong. The file simply is not what the formatter produces, and the same holds across many other files: long stream expressions, function signatures, a one-line enum, brace-less if/else on single lines, and unsorted using-declarations.

I run the formatter over the whole tree rather than fixing these lines by hand. That way the result is reproducible and a check can enforce it. I accept its choices even where they look less tidy. For example, the trailing comments here drop to two spaces instead of keeping their manual alignment, and one comment in the Damage test struct loses its alignment with its neighbours. The formatter also joins lines such as getI32 where they fit. No identifier, signature or default argument changes, so callers are unaffected. To confirm this, the project should build as before, the existing tests should pass unchanged, and the formatter in check mode should report no differences.